Delete Feature removes the selected feature and everything attached to it at once, with no chance to back out, so one mis-click can wipe tracked points and measurement lines. It should first ask, naming the feature and how many points and lines go with it. No should keep everything, and a feature holding nothing of the user's should go without a question.

Today the kDeleteFeature command deletes straight away. I want a Yes/No prompt in the form "Delete feature N with its P points and L lines?". N is one-based. P counts the frames holding a point for that feature. L counts the overlay lines whose members include it. Singular and plural have to be right ("1 point", "1 line", "0 lines"). On No, the feature count and the lines stay exactly as they were. When P and L are both zero, I skip the prompt and delete.

The hostile recording that claims two billion frames matters here. Counting points should probably walk only the stored points, not every frame, or the question alone would cost what that test forbids. In that case the feature has points on frames 0, 1 and the last, and the last is frame 1 when there are only two frames, so P is 3 or 2. Every existing test that deletes a feature now needs the expected prompt. A new test should pin down the no-question case, No keeping the feature and its point, and the singular and plural wording.